Today the three shadow cascade maps can only exist as separate 2D render targets, so the shadow passes must bind and sample them one by one. We want the GL 3.3 backend to offer an optional way to allocate the cascades as layers of a single array texture that a sampler2DArray can read. Each layer must still behave like an ordinary render target: drawable, copyable, readable and sampleable as 2D. On devices that cannot share texels this way, the request should fail cleanly so the renderer keeps its current per-map path.

Right now a GfxTexture is always a plain GL_TEXTURE_2D. BindUnit always calls glBindTexture with GL_TEXTURE_2D, and SyncFramebuffer attaches each target with glFramebufferTexture2D using the surface's texture id and level. No texture knows it belongs to a larger object, and the backend cannot make an array. To give shaders one array while the existing render, copy and read paths keep working on per-cascade textures, I will back each cascade with a texture view onto one layer of a GL_TEXTURE_2D_ARRAY. That needs ARB_texture_view and ARB_texture_storage, so the call returns kGfxErrNotAvailable when either is missing. I prefer this to copying each cascade into an array after it is drawn, because views share the texels and need no extra pass.

In the shared header, GfxTexture gains a target, a layer count, a pointer back to its array and its layer index. A view holds a reference on its array, and ReleaseTexture drops that reference after freeing the view, including when the device is already gone. BindUnit takes an optional target that defaults to GL_TEXTURE_2D, so existing callers are unchanged. Framebuffer attachment moves into one helper, AttachTexture. For a layer it calls glFramebufferTextureLayer on the array, and for anything else it keeps the old glFramebufferTexture2D call. The comment on it says a blit reads a view's texels from the array's first layer, so attaching the view directly probably gives wrong results. SyncFramebuffer should go through this helper. Other places that attach textures, such as the copy and read-back paths, still need a look.

The R16F and R32F swizzle must be applied to both the array and each view. Allocation errors should release every partly built object and report out of memory. Tests should check three things. Each layer is drawn and read back independently. Releasing the views in any order, before or after the array, frees the array last. GetTextureLayer returns -1 and null for an ordinary texture.